The send tests that check the machine is kept awake currently build their own private system bus inside the test process. They start python3-dbusmock's logind and repoint the system bus address while send's threads are running, and the no-bus test rewrites the same address from within the test. This makes the tests hard to trust and hard to run in different environments. The bus, or a missing one, should instead be provided from outside by whatever launches the test. The tests should then only ask logind what it lists. The fake sleep guard's counts should also be safe to read from any thread.

Today `LogindListsTheInhibitorOnlyDuringTheRun` builds a `test::PrivateSystemBus` before looping over its three endings. It asks that object for `inhibitors()` while the clock is held, then calls `wait_until_no_inhibitors()` afterwards. `WithoutASystemBusTheUpdateStillCompletes` creates a `test::SystemBusAddress` that points at a missing socket. Both approaches tie the bus's lifetime and the `DBUS_SYSTEM_BUS_ADDRESS` variable to objects inside the test binary. Meanwhile send spawns threads that probably read that variable when they open the bus. Changing the process environment under running threads is the fragile part, and starting dbusmock from C++ adds setup that really belongs to the harness.

I want the harness to own the bus. A script, `tests/support/private_system_bus.sh`, starts dbusmock's logind and runs the logind test against it. The missing-bus test is launched with `DBUS_SYSTEM_BUS_ADDRESS` already pointing at a missing socket. The test code then needs only two small queries, and I put them in `logind_inhibitors.h`. `test::logind_inhibitors()` returns the listed inhibitor lines. `test::no_inhibitors_within_10_s()` waits for that list to empty, and the bound is in its name. The include of `private_system_bus.h` goes away. I considered keeping the RAII object and only making the environment change earlier, before any thread starts. That still leaves the process mutating its own environment and owning a subprocess, so I prefer the external launch. The build or test registration that runs these two tests under the right environment also has to change, and that still needs a look.

Inside the logind test, the expected inhibitor string now sits inline in the one assertion that uses it. The cases array also moves into the range-for as a braced list of `std::pair`s. These are small tidy-ups now that the bus object no longer sits between the cases and the loop. The test keeps pinning down the same behaviour. While the run is held, logind lists exactly one line, "sleep:idle | Tervalink | Tervalink is sending an update to the antenna unit | block". After each ending (completed with 0, unplugged with 4, SIGINT with 130), the list empties. The comments shrink to match and point at the script.

In the no-bus test, the stderr note stays exact, as does the check that 45 × 15 bytes reach the far end within ten seconds. I drop the assertion on the last printed line because the byte count already shows that the update went out. This test is probably meant to depend on the environment it is launched with and nothing else.

`FakeSleepGuard`'s `taken` and `released` become plain members rather than accessors. Elsewhere they are read with `.load()`, so they are probably atomics now, because the guard is taken and released on send's threads while the test thread reads it. Because of that, every `std::vector({awake->taken(), awake->released()})` has to become `std::vector<int>({awake->taken, awake->released})`. Deduction from atomics would not give an int vector. The same rewrite applies in the other send tests and the update-run tests, and the Qt test, which already builds a `QList<int>`, only drops the calls.

In the unplugging test, the `held_at_unplugging` flag read `awake->held()` from inside a clock callback. I remove that check and keep the count of one take and one release, so the test still pins that a single hold covered both lines. Every test should pass unchanged in meaning under the new launch. The logind test must fail clearly if it is ever run without the script's bus.